The order-totals calculation takes the existing StockProduto records and the trailing bytes after them as two separate arguments. Callers have to get the bytes of the new stock file from a separate helper instead of from the result itself. The file image should travel as one value, records and tail together, and the totals should carry their own file bytes. The tests should be updated to match.

Today ComputeOrderTotals takes the orders, a vector of StockProdutoRecord, the Settings and a QByteArray with the bytes that follow the last whole record. StockProdutoContents then builds the file bytes from the totals. The records and their tail belong together, because the result has to end with the same tail. Passing them apart lets a caller mix them up, and it needs a separate helper to rebuild the file. I want one record-image value that holds both. The totals' stock then becomes that image, so t.stock.size() still counts records and t.stock.Bytes() gives the file. I prefer this to keeping the helper, because the same image type can serve the other calculation, which reads files.products.

The test builds a RecordImage<StockProdutoRecord> from the old records and the 4-byte tail and passes it before the settings. It should pin down that the bytes are exactly six records followed by the tail, and that they end with the tail. The counts of 2 rewritten and 2 appended records must stay the same. The header comment needs its mention of StockProdutoContents updated.